There is no way today to learn whether a file or folder is immutable or append-only when all we hold is an O_PATH descriptor, for example for a folder this user may not read. The FS_IOC_GETFLAGS query fails there with EBADF. We need a way to read those attributes through any descriptor, and it should be observable and failable in tests like the other calls.

Right now fileFlags asks ioctl FS_IOC_GETFLAGS through the observed wrapper under Call::flags. That ioctl needs a descriptor opened for reading, so an O_PATH descriptor gets EBADF. statx called on the descriptor itself with AT_EMPTY_PATH works on O_PATH descriptors and needs no read permission. It reports stx_attributes, such as STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND, along with stx_attributes_mask. The mask matters: a file system that reports none of these bits may still keep them, so the caller has to be able to tell "not set" apart from "not reported" and fall back to the ioctl. I'll return both values rather than fold them into the old flags. I'll add AT_SYMLINK_NOFOLLOW so that a descriptor holding a symlink describes the link itself.

This needs a new Call::attributes with its nameOf string. numberOfCalls has to key off the last enumerator, or failing[] would be one slot short. The header also needs <cstdint>. I'll zero both outputs first so an error leaves nothing stale. A test should check that a forced failure of Call::attributes comes back as that error with zeroed outputs, and that an O_PATH descriptor to an unreadable folder succeeds.